The write entries in a recording's audit trail rarely say what a register held before. Today the value before appears only when the code making the write happens to know it and passes it along, and even then only for the first register. A Load writing several settings, a command, or an edit without that value gives no "before" at all. Each register a write touches should carry its prior value whenever the tool saw it on the line. It should be left blank when that is truly unknown: after a reconnect, a slave address change, or a write that went unanswered. Audits need an honest before and after.

Right now `TBoardSession::Read` only forwards the request with the recorded handlers, and the session remembers nothing about what came back. `Noted` builds the `TWriteNote` with `Old` copied from `handlers.Old`, a single optional the caller fills in or leaves empty. So any write whose caller doesn't track the old value, such as a Load's multi-register write or a Start/Stop command, reaches `WriteDone` with no before value. A multi-register write can only ever describe its first word.

The session is the one place that sees every answered read and every taken write on the line, so it should be the one keeping the knowledge. I'll keep a table of what each address last held, with -1 for unknown. It gets allocated to cover the whole 16-bit range on the first `Learn`, so a session that never reads or has a write taken costs nothing. `Read` wraps `OnReply` to learn the answered registers before the caller's own handler runs. A taken write learns its values. A failed write forgets its range, because the board may or may not have applied it. A refused write changes nothing: the board said no, so what we knew still holds. Changing the client, the slave address or the connected state has to wipe everything. That change belongs in the header's setters, which call a `ForgetAll`.

The subtle part is when to sample the before value. Sampling at send time would be wrong when several requests are queued, for example two edits to the same setpoint back to back. The second one's before is what the first set, and that isn't known yet when it is sent. Answers arrive in request order, so at a write's outcome every earlier request has already been answered. I therefore take the snapshot lazily, in the first outcome handler, before the write's own `Learn` or `Forget`. It is taken once: if a failed write is repeated, the `Forget` from the failure must not turn the before values of the later attempt into nothing. The caller's `Old` stays as a fallback, and only for the first register when the session itself doesn't know it.

`TWriteNote::Old` becomes one optional per value, and the note gains `Names` so a Load can label each register (its "Settings.SupplySP"-style names). `TRequestHandlers` gets a matching `Names` field. Its comment about `Old` must now say it applies only where the session hasn't seen the register. On the recorder side, the single write event probably has to become one event per register, so the old function returning one `TEvent` needs to turn into one that returns several. Any other callers of that function or of `Old` still need a look.

The edge cases to watch are these. Bounds: I loop only while `start + k` stays inside the table, so a write that would run past address 0xFFFF doesn't overrun. A read answer shorter than asked learns only what came back. `Known` on a table that was never filled returns nothing.

The recording test should pin down the full sequence. Registers are read first, then two edits go to 0x0200: the first's before is the read value, the second's is 2150. A Load writes 0x0242 twice, with the second's before equal to the loaded values and per-register names on the events. The command's before comes from the poll's read. After a disconnect and reconnect, a write to 0x0243 should show no before value, and the refused write should still be recorded as refused.